The round-trip test that writes every real report to BUFR and reads it back has a comment listing what BUFR leaves out. It says nothing about NIL reports. Readers should learn that a NIL report gets no subset and where that is tested, so nobody assumes NIL reports are covered by this corpus round trip.

EveryRealReportWrittenAndReadBackReadsAsItsText compares the text-derived rows with the rows read back from the BUFR output, ignoring superseded_by, duplicate_of, version and current. Its comment lists what cannot round-trip: section 2, most 9-groups, most 0-groups, section 5 and the figures named in carriedOf(). It also points to Section3And4GroupsComeBackFromTheMessage for section 4, which the corpus lacks. NIL reports are not mentioned. They are probably handled separately: named, and not written as a subset. If the corpus held one, the differences check would report a missing row.

I only extend the comment. It says a NIL report gets no subset, points to NilReportsAreNamedAndNotWritten, and notes that the corpus has none, so the empty-differences expectation still holds. I still need to confirm that test exists under that name and checks both the naming and the absence of a subset. The assertion itself stays unchanged.